GUI tests check what the wizard saves by parsing the problem file back through the storage code, either with per-test helpers or with sliced byte searches. That hides ordering, line endings and stray keys. Tests should instead compare a whole section's exact bytes against the expected text, in one shared way.

Right now GuiFixture defines problemPath, problemBytes and stored out of line in the .cpp. Tests like TestItemLists add their own helpers, savedNames going through ProblemLists::load and savedCount reading Count through IniFile. One test even searches for "[QualM]" by hand. Reading back through the same loader that wrote the file only proves that the two agree. It cannot catch a key in the wrong order, a missing CRLF or an extra entry. I want one fixture helper that returns the raw bytes of a named section, header included, so a test can compare it against a literal cp1251 string.

The three small accessors are one-liners, so I move them inline into the header. The .cpp then keeps only the new section(name). It finds '[' + name + "]\r\n", then the next "\r\n[" after it, and returns the span through that CRLF. When the section is the last one it returns to the end of the file. When the header is absent it returns an empty QByteArray, so a test can assert a section is missing, for example QualM not written yet. The per-test helpers go away, and the tests compare exact section text.